The login dialog's public controls and slots carry meaningless names such as Label4, SpeedButton2, Edit2, combobox1, Edit1, lb, and SpeedButton1Click through SpeedButton5Click. Anyone reading or calling the dialog has to look up what each one is. The members and slots should have names that say what each control does: the account-set name label, the file and server choosers, the date field and picker, the user name and password boxes, and the login, new-account-set and cancel buttons. The objectNames that tests use to find widgets must not change, and the visible behaviour must stay the same.

At the moment the Tlogin header exposes its widgets under numbered names such as Label4, SpeedButton2 to SpeedButton5, Edit1 and Edit2, combobox1 and lb. The slots are named after the button that fires them, SpeedButtonNClick and lbClick. The comments say what each control is, so meaning lives only in the comments. A name like combobox1 is also wrong on its face, because the member is a QLineEdit and not a combo box. Code that calls these members is hard to read, and nothing stops it from confusing SpeedButton3 with SpeedButton4.

I will rename each member after its role: accountSetName, chooseFileButton, chooseServerButton, dateEdit, datePickerButton, userNameEdit, passwordEdit, loginButton, newAccountSetButton and cancelButton. The slots become logIn, cancelLogin, chooseFile, pickDate, createAccountSet and chooseServerAccountSet. The `path` member already says what it holds, so it keeps its name. The objectName strings stay as they are ("Label4", "SpeedButton2", "combobox1" and the rest), because tests look widgets up by objectName. Each renamed member's comment now begins with its objectName, so the link between the two stays visible. This lets tests and any saved references keep working without a second rename.

The constructor in the .cpp file has to follow the new names, and so do the connect calls and the slot definitions. I also need to search the rest of the project, probably shell code and tests, for anything that touches the old member or slot names directly. The include path is moving to desktop/logindialog.h, so every includer needs that checked as well. The message-board window is getting the same kind of rename. A test should confirm that every widget can still be found by its old objectName and that clicking each button still runs the same action, with close still clearing the password.